The direct weighted convolution behind `convolve3D` needs to get faster, because the smoothing that follows each search level calls it often. It must not change any result while doing so. Callers depend on the output being reproducible to the bit: every voxel's value should be the single-precision sum of its terms, taken in the kernel's offset order (z, then y, then x). Samples of weight 0 must stay out of every sum, even when they hold infinity or NaN. Today nothing guards that exact rounding, so a faster path could drift in the last bits without anyone noticing.

I am giving `convolveBlock` a fast path. Output voxels whose kernel rows lie wholly inside their source rows will be computed eight at a time, two four-float lane vectors with the sums kept in registers. Voxels near the row ends keep the one-by-one path. Zero weights are handled with a mask: the product and the weight term become +0.0 instead of being skipped. Adding +0.0 leaves any sum that isn't -0.0 unchanged, and these sums start at +0.0, so the masked path should round exactly as skipping does. It also keeps an infinite or undefined sample out of the result. That argument is subtle, so I want a test that checks it bit for bit rather than within a tolerance.

The existing `DirectConvolutionsMatchTheWeightedFormula` test is not enough. A tolerance-based or formula-level comparison would accept a reordered or double-precision sum, and that is exactly what I need to rule out. The reference also can't be another call into the library. I'll write a plain helper in the test, `convolutionWalkedInFloat`, that walks every voxel and adds its offsets in float with z outermost and x innermost. It skips offsets that fall outside the volume and samples whose weight is 0. When normalising it divides by the sum only if that sum is positive. This is the contract I'm promising.

For the comparison I'll use `memcmp` over `sizeInBytes()`, not `==` on the volumes. Float equality would treat -0.0 and +0.0 as equal and NaN as unequal to itself, which hides exactly the differences this test exists to catch. I'll also add a separate pass asserting every output is finite, so a leaked infinity or NaN fails with the voxel index.

The fixture has to reach both paths and the clipping cases. The volume is 29 by 6 by 5, so x rows are long enough for blocks of eight in the middle and still leave scalar voxels at the ends. I'll use two kernels:
- A 9×9×9 Gaussian with a very wide sigma. It is wider than the data in y and z, so every voxel's offsets are clipped.
- A 5×4×7 kernel with first-order derivative in x. This gives negative terms, an even size in y (so the half-offset is asymmetric), and a z extent larger than the data.

Each kernel runs against two weight volumes, binary with probability 0.7 and real-valued in 0.25 to 1.0, and against both settings of `normalise`. That makes eight combinations, each with a `SCOPED_TRACE` so a failure names its case.

To exercise the zero-weight claim, I'll set the weight to 0 at two positions in both weight volumes and put INFINITY at one and NAN at the other in the data. Those must never reach any output. As a sanity check in the other direction, I'll convolve with all-ones weights and normalisation and expect the value at the infinite sample to come out infinite or NaN. That shows the masking really depends on the weight and isn't just dropping non-finite data.

The test needs `<cstring>` for `memcmp` and glm's vector_relational header for `any`, `lessThan` and `greaterThanEqual` in the bounds check. The VDM-estimate search is being restructured alongside this, with its own bit-for-bit test against a stepwise search. That work is separate, and this test only pins the convolution.